The sources are hand-formatted and do not match what the project's formatter produces. Trailing comments sit at arbitrary columns and some lines run too long. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops cluttering real changes.

In the `WritePacket` struct, the trailing comments on `length` and `sent` are padded by hand to one column, while the `wordAddress` comment sits two spaces after its code. The `buffer` comment sits further right, so the block is not aligned the way the formatter aligns consecutive trailing comments. The formatter would rewrite this block on its next run. The same drift appears elsewhere in the tree: hand-aligned comments, one-line function bodies and over-long calls. So I am applying the formatter's output everywhere rather than fixing files piecemeal, and I am not tuning the formatter to fit the old hand layout.

Here, `length` and `wordAddress` line up under the `buffer` comment. The `sent` comment is long, and padding it to that column would push the line past the column limit. So it keeps two spaces after `false;`, and that irregularity is correct formatter output, not a mistake.

No field, default or meaning changes. The only checks are that the build and existing tests are unaffected and that a formatter run reports no differences.